The study file's `threads` limit is a bare 1024 that is written out again in the command line's `--threads` check. The two could drift apart, and they should share one limit. Also, when a generate option is set under a name that differs from the one the user typed, its error message should name what the user wrote.

Right now readStudyTable checks `threads` with studyInteger against a literal range of 1 to 1024. The CLI's `--threads` option has its own literal CLI::Range(1u, 1024u). I'm adding an inline constexpr maxThreadCount in the run header and using it in both places. That way a study file and the command line accept the same values, and changing the limit is a one-line edit. The lower bound stays 1. The CLI side needs an unsigned cast, and studyInteger takes the int directly.

setSampleOption currently builds its "generate option <name>: ..." prefix from the internal name it dispatches on. setRunSetting is gaining an optional shownName, probably so that callers that translate a user's spelling or key path can report it. I'm giving setSampleOption the same parameter and falling back to `name` when it is empty. Existing call sites need a look, and probably an explicit empty argument unless I add a default in the header. Tests should cover that a bad value reports the shown name when one is given and the plain name otherwise, and that `threads = 1025` is rejected in a study file.